Each option's default, file name, load/save handling and dialog binding live in several places: struct initialisers, a table in the reader, the Options() lambda, SetDefaultOptions, and hand-written dialog code. Adding an option means editing all of them, and they drift apart. Each option should be described once and used everywhere.

Today the OptionStore header gives the Boolean members default initialisers. The reader file repeats the same defaults in kBoolOptions. Options() fills the two filter strings from a lambda, and SetDefaultOptions resets the Boolean members from kBoolOptions and the folder and filters by hand. The dialog has its own copies too: LoadFromStore, the field-by-field copy in cmdSave_Click, and the SavedPart snapshot. A single option table, with each row giving the type, name, member pointer and default, can drive all of these. Then the header should only declare an OptionStore constructor that applies every row's default, so the defaults are not stated twice.

The catch is SizeList. The constructor clears it, but SetDefaultOptions must skip it, because the old reset never touched CYSizeList. For text rows, textDefault may be null, and that should give an empty QString. Tests should check that a fresh store matches the old defaults, including the filters coming from DefaultOpenFilter and DefaultFileFilter. They should also check that SetDefaultOptions keeps the size list, and that the order of written lines is probably unchanged.